Listing the drives can hang. If a drive letter leads to a network or cloud mount whose server has stopped answering, such as an rclone or sshfs FUSE mount, any look at it waits forever, and the program freezes with it. Listing should return promptly every time, including on a second listing. A drive on a hung mount should appear as not ready, like a drive without a medium, whatever its mount type and however many links lead to it. Entering it should fail with the not-ready error instead of blocking. The other drives should keep the kind of the mount that really holds them, with links followed.

Today readiness comes from host::isReadyRoot, which takes the drive's link, its root and the parsed mount table. It avoids touching shares: a root the table marks as a share counts as ready whatever the link leads to. A local folder that is gone counts as not ready. Without a mount table, the link decides. That only protects the types the table lookup recognises as shares, and it protects them by assuming they are fine, never by finding out.

A FUSE mount of type fuse.rclone or fuse.sshfs is probably not on that share list. So it gets examined like a local folder, and a stat on a server that never replies blocks forever. A recognised share that has hung is reported as ready, and entering it then blocks in the same way. The cause is the same in both cases: any call that touches the mount can wait without end, and a list of filesystem types cannot tell which mounts will answer.

So I want to stop guessing from the type and bound the look itself. Each root gets looked at, but the lister gives up after a short time, and a root that has not answered is reported as a drive without a medium. A look that hangs cannot be cancelled, so it has to be left running. The next listing must then see that a look at that root is still pending and not start another one that waits again. That is why the test lists twice. Because the share shortcut goes away, the old readyWithoutLookingAtShares cases go with it. setCurrentDirectory has to use the same bounded answer, so that "E:\" fails at once with the not-ready code.

Kind has to come from the mount that really holds the root, after following links. A drive can point to a link that points to a link, and the kind belongs to the final target. A RAM disk reached through two links must still be a RAM disk. Where a hung mount sits behind a link chain, following the chain may be fine while the final look hangs. The timeout has to cover the whole resolution, not only the last step.

The test needs a mount that truly never answers. I can make one by opening /dev/fuse and mounting it with fd= set, then never reading that descriptor. The descriptor must stay open, because closing it ends the mount with an error instead of a hang. This needs its own mount namespace, so the test forks a child, unshares CLONE_NEWNS, makes / private with MS_REC, and mounts there. That way everything disappears with the child. Where the namespace, FUSE or tmpfs is not available, the child reports "skip: …" and the test calls QSKIP.

The parent reads the child's answer through a pipe with a 10-second poll, reports "hung" if nothing arrives, then kills and reaps the child. The layout pins down what I care about. D: leads through two links to a tmpfs, E: leads straight to a hung fuse.rclone mount, and F: leads through two links to a hung fuse.sshfs mount. The answer must be exactly "C=3 D=6 E=2 F=2 21 0": the listing finishes, the hung drives are kind 2, entering E: gives 21, and entering D: succeeds.